The style compiler's rpx and url passes and its final CSS wrapping step are slower than they need to be. RewriteRPX and RewriteImg rebuild their output one token at a time, even though nearly every token passes through unchanged. Producing the `setCssToHead([...])` items also first builds a full string-literal encoding of the compiled CSS in a scratch buffer and then cuts that copy at the rpx and class-prefix marks. The goal is the same output byte for byte, including escapes next to marks and text cut at a NUL, but produced with less copying and fewer passes over the text.

RewriteRPX walks the value with a ValueCursor and appends every token to `output` through Put. When a number is followed by a token that is the identifier "rpx", it copies the cursor, looks one token ahead and writes `before`, the number, "rpx" and `after`. RewriteImg works the same way: every token that is not the start of a `url(` reference is appended on its own. The tokens tile the input, so output outside the marked spots is just the input again. I can keep a `copied` pointer and append whole runs from it up to each point that changes, then append the tail once at the end.

For rpx I would rather not run the scanner a second time just to read the unit. The unit starts right where the number's text ends. It matches when the next three bytes are "rpx" and the byte after them, if there is one, does not continue an identifier. I need a small IsIdentifierByte for that: a letter, digit or underscore. This should match the old test that the next token is an identifier whose text is exactly "rpx", as long as ScanId continues only on those bytes. I still need to check ScanId's loop to be sure. Once it matches, the cursor is already past the number, so I add a Skip(n) to ValueCursor and step it over the three unit bytes. There is no need for a second cursor. `copied` moves to just past the unit.

RewriteImg has a trap. Today an unterminated reference writes only its last token and then `break`s out of the loop. With a tail append after the loop, that `break` would paste the rest of the input back in. So that path has to return `rewritten` directly. After a reference is closed, `copied` moves to the end of the token just consumed. Both functions reserve a little slack above the input size, since marks and rewritten paths make the output longer.

The bigger cost is in building the CSS items. DealRPX encodes `pending` into the `encoded` member with Rewrite::AppendStringCode2 and then hands that to GetStrForMakingCSS. GetWellFormattedJSCompiled does the same with the result of GetJSCompiled, which probably returns the already encoded text. I can reverse the order and cut first, then encode each text piece straight into the output. The marks and rpx operands contain no byte the encoding changes, and a backslash before a mark encodes the same either way, so the result should be identical. I'll generalise WriteCssItems into a template that takes a string_view and a callback for text pieces. The existing entry points stay as they are, quoting each piece. The new one encodes each piece between its quotes. It must keep the cut at the first NUL, because GetStrForMakingCSS builds its view from `c_str()`, and the encoding leaves NUL alone, so both orders stop at the same byte. The header comment should explain this equivalence.

The callers then change. DealRPX calls the new function and no longer needs the `encoded` member, so I can drop it from XCompiler. GetWellFormattedJSCompiled takes the plain CSS from GetCompiled and encodes as it cuts.

The test should compare the two orders directly: GetStrForMakingCSS applied to ToStringCode2 of the input against the new function on the raw input, each appending after a "prefix" so that appending itself is checked. The inputs should cover the empty string, a plain rpx mark, quotes, `<&>` and newlines, backslashes in front of both kinds of mark, backslashes and signs inside operands, nested and unmatched `%%?`, a trailing backslash, and a NUL in the middle followed by a mark that must not appear in the output. The existing RewriteRPX and RewriteImg tests should keep passing as they are. I should also check that one of them covers "rpx" followed by an identifier character, and an unterminated `url(`.